The document viewer program still opens a placeholder window and cannot print a template's objects. The viewer should print the shown objects the same way the designer's test print does, but without the printable-area frame, and it should end the printer document when the printer refuses a font. Reusing one printing routine keeps both programs' output consistent.

Today the test print in this header is tied to the ReportDesk: it takes the book's working template, reports errors through the book's message box, and handles the printing state and the print-job window through the desk. FindUnsuitableFont both searches for the bad font and shows the error box. The viewer has no ReportDesk of that kind, so it cannot call this code. I will split the printing body out into PrintShownObjects. It takes a ShownObjectsPrint that carries what the caller's program supplies: its Services, a reference to its Printing flag (the print-job window's Cancel clears it), and callbacks to show an error, refresh the job window and hide it. The template and the shown objects are passed explicitly.

Two behaviours differ between callers. DrawFrame is set for the designer and cleared for the viewer. EndDocumentAfterFontFailure is set for the viewer so it ends the document after a font the printer refuses. FindUnsuitableFont becomes a pure search on the printer. The message text moves into UnsuitableFontMessage and PrintFailureMessage, so each caller builds the same wording. The template designer's existing test print should then wrap the new function. Tests should check that the frame is drawn or skipped according to DrawFrame, that both failure paths return false with their messages, that Printing is cleared and the job window is hidden afterwards, and that EndDoc is called after a font failure only when the viewer asks for it.